On the translation board, a wrong box can show a text that is really a right answer. A common case is a distractor that shares one of its comma-separated senses with the correct translation. Another is two texts that differ only by case, accents, blanks, punctuation or word order. A player who picks such a box is marked wrong unfairly.

The game should never offer a distractor that shares a sense with the right answer, in any language of the standard vocabulary. The content tool should also refuse two translations of one class that a player would read as the same.

I want two checks in the content tests, next to the existing checks on text lengths and the sample personal vocabulary. The game-level tests can cover the sense-matching rule on small synthetic pairs such as accents, a sharp s, Greek letters, notes in brackets and texts with no letter. That does not prove the real vocabulary file is clean once every word can be asked and every other word can turn up as a distractor. Here the data matters as much as the rule, so I test against the shipped asset itself.

The first test loads vocabula.txt into a BoardFixture. It walks every entry of the Lingue list and opens the file again for each language with aprivocaboli. It clears the tag so that selezionavocaboli takes the whole pool, and it asserts that the pool holds 1600 words, so a filter that quietly shrinks the pool cannot pass. For each index k, I script the platform's random draws: the first value (k + 0.5) / n lands on word k, and the other values come from a small linear congruential generator with a fixed seed. That keeps the distractor draws varied but the same on every run. After sceglivocabolo, I check that the caption under state.correctCandidate equals traduzione's entry k, which confirms the script really chose the word I meant. Then every one of the twelve signs except the correct one must not share a sense with it.

The comparison uses the same sense-matching helper from the vocabulary headers that the game relies on, so the test and the board agree on what "sharing a sense" means. Any offending pairs are gathered and the first ten are printed. A failure then names the words to fix in the source data instead of stopping at the first one.

The second test is about the authoring side. Accent folding at play time already stops "tú" and "tu" from appearing together. Two distinct words of one class that read alike are still a data error, though, and the content tool should report it at build time. The tool builds the tree it sits in, so I copy scripts/make-vocabulary into a QTemporaryDir with scripts and assets/vocabulary-src folders. I write a one-file source with two records of class 4 and run the tool through python3 with --partial, --check-only and "--languages none". If python3 is missing, the test skips rather than fails.

I first assert that the output contains "errors,", which shows the tool reached its summary, so an early crash cannot pass for "no complaint". Then the presence of "Italiano translations read alike in class 4" must match the expected answer for each case. An accent, an umlaut, the œ ligature, and case plus punctuation plus word order must all be refused. One extra letter ("tu" against "tuo") must not be, so that the folding does not go too far.

The test file needs a few more headers: the vocabulary senses header, plus QDir, QProcess, QStandardPaths and QTemporaryDir for running the tool. It also needs the ASSETS_DIR macro to resolve the scripts folder next to the assets. The tool itself probably needs a look, to make sure it prints exactly that message and accepts those flags. The board's distractor selection needs to apply the sense rule for the first test to pass on the real file.